Rendering keeps every stereo track (the Sender's input, the Receiver's input and the rendered output) in 64-bit samples for the whole length of the job. Long renders therefore use about twice the memory the audio needs, and the audio files are read and written as doubles anyway. Audio held in memory should be stored as 32-bit float, matching the float WAV that gets written. The plug-ins must still be driven with 64-bit blocks exactly as before, and the rendered result and the gain measurement must not change beyond float rounding of the stored samples.

Today `Render` relies on the sample type of `StereoBuffer` being double. For each block it builds `senderIn` and `receiverIn` as pointers straight into `job.senderInput` and `job.receiverInput` at offset `done`. It lets the Receiver write directly into `result.output` at the same offset. Only the Sender's output goes into a block-sized `StereoBuffer`, and that buffer is overwritten on every block. Once the buffer's channels become float vectors, none of these pointers can be handed to `Process`, which takes arrays of `double*`. The float conversion elsewhere (reading with `sf_readf_float`, padding with `0.0f`, writing float WAV) is what breaks this loop.

I could keep `StereoBuffer` in double and convert only at file I/O, but that misses the point, because the memory is held by these whole-track buffers. I could also drive the plug-ins in 32-bit, but the render host is built around 64-bit processing and I don't want to change what the plug-in sees. So I convert per block instead. I allocate one scratch vector of six blocks of doubles and carve it into the Sender's input and output channels and the Receiver's input channels. Before each `Process` call, a small helper copies `n` frames from the float buffer at `done`. After the Receiver runs, I cast its output to float into `result.output`. The Receiver's output can reuse the Sender's output block, since nothing needs that block after `watcher.AfterSenderBlock` runs, which only receives a time. I should still check that the watcher keeps no pointer to it.

For edge cases, the last block may be shorter than `blockFrames`. Both the copy in and the copy out must use `n`, not the block size, or they read and write past the end of the tracks. Widening float to double is exact. Narrowing the output rounds it, and a plug-in producing values outside float range would give infinities; I accept that as the cost of float storage. Non-finite input samples are already replaced with silence when files are read.

`MeasureGain` multiplies input by output samples. With both now float, `input.left[i] * input.left[i]` would be evaluated in float before being added to the double sums. I load each input sample into a double first. The energy products are then computed in double, and so are the cross products, because the float output sample is promoted when it is multiplied by a double. The plotting code and the `Material` drum voices need the same care with float samples, and the CLI's padding now uses float zeros.

A test should run a pass-through plug-in with a frame count that is not a multiple of the block size, and check that the output equals the input sample for sample, including the tail. It should also check that `MeasureGain` on identical input and output gives a gain of one within a tight tolerance.